On the first start the player shows nothing to orient a new user. The Quick Guide should open by itself once, whether or not it gets closed, and never again after that. Changing the interface language leaves Qt's own texts, and any option popup that is already open, in the old language. The download progress display stops refreshing after a single tick instead of running until the update download ends.

Today `create` reads the refresh rate, builds the menu bar, sets up graphics, opens any path given on the command line and then arms the update-check timer. Nothing looks at whether the user has seen the Quick Guide. The modals now exist with the on-screen interface, so I can call `ensureModals()` and then `showQuickGuideModal()` when `settings.hasSeenQuickGuide` is false. I set the flag and write `kHasSeenQuickGuide` as 1 right away, before the user closes the guide. That way an early quit or a crash does not bring the guide back next time. The test harness sets `hasSeenQuickGuide` before `create`, so the guide does not cover the windows the suites inspect.

Language switching is handled in `onSettingsChanged`. It calls `setInterfaceLanguage` but never reloads Qt's translations, so I also call `applyQtTranslations()` there, and once in `create` before `buildMenuBar` so the menus come up in the right language. An option popup that is open keeps its old item texts, so when `popupCategory()` is not None I rebuild its items for the same category.

The `IDT_UPDATE_PROGRESS` handler kills its timer on the first tick. Now it keeps the timer running while `m_updateStatus` reports `UpdateDownloadState::Downloading`. `m_updateStatus` may stay null, so a null pointer or any other state still kills the timer. Tests should check three things: the guide shows only on the first start and the flag is saved, the popup text follows a language change, and the progress timer stops once the download leaves Downloading.